In the tree chart, a box can show several persons; the last child box may hold ranks 8 to 10. Today a double-click on such a box can only make one of them the pivot. The user should be able to pick which of those persons goes to the centre of the tree.

Right now TForm3 keeps a single record per box in m_fiches, and noterFiche overwrites it each time. A box that lists several children therefore keeps only the last one noted, and a double-click on it sends pivotDemande with that single number. I am turning the hash value into a list. A box with more than one record will raise a new choixDuPivotDemande signal that carries the whole list. The window code connects that signal to a new TForm1::choisirLePivot, run through executer like the other pivot requests, and I declare it in this header. It fills the Form2 list with one line per person. The instruction tells the user to select the person for the centre of the tree and then click Fermer. The chosen person goes to changerDePivot with retenir set to true, so "Retour" still works.

I use the existing Form2 picker because the user already knows it, and I do not want a new dialog. Numbers outside the range of records in the file are skipped. If the user picks nobody, nothing changes. A test should check that a box with one record still makes that person the pivot directly, that a box with several records offers exactly those persons, and that the tooltip lists every record number. The QuestionEnregistrer line only gets rewrapped.